When the share sheet is presented directly with a custom modal presentation style, outside the kit's navigation controller, it has no slide-up animation of its own. It should slide up over 0.25 seconds, the same way it looks inside the kit, so callers presenting it modally get consistent behaviour.

Today QSShareViewController is only a QSKitScreen. Its slide-up comes from the kit's navigation controller. If someone presents it with ModalPresentationStyle::Custom and sets the sheet as its own transitioning delegate, nothing supplies an animator. I want the sheet to act as both kitui::TransitioningDelegate and kitui::AnimatedTransitioning. animationControllerForPresented returns this. animationControllerForDismissed returns nullptr, so dismissal keeps the default behaviour. transitionDuration returns 0.25. animateTransition reuses the existing qsui_slideUp helper, which means including qsnavigationcontroller.h in the implementation. That beats writing a new animation, because both paths then look the same.

A test should present the sheet from the root with the sheet as its own delegate. It should check that the model frame y is 0 while the presentation frame starts at 480. Halfway through, y should be strictly between the two. Just past 0.25 s it should be at 0, with isBeingPresented false and the background clear.